The two ways of opening a second handle on an already-open file, the uncached read-write one and the read-only one used for mapping, each build their own File by hand around a shared anonymous-namespace helper that only returns a raw descriptor. The two copies of that construction can drift apart, for example in which fields they carry over. Behaviour should stay exactly as it is today. What is wanted is a single place that reopens the file and builds the new File, so that both entry points stay consistent.

Today open_description takes a descriptor and flags, checks for a negative fd with EBADF, and reopens through "/proc/self/fd/N" with O_CLOEXEC, retrying on EINTR. Because it returns only an int, open_uncached and open_for_mapping each unwrap the result and fill in a File: fd_, path_, env_, plus writable_ = true for the O_RDWR | O_DIRECT case. The read-only path leaves writable_ at its default of false. That duplication is the real smell. A later field added to File would have to be copied in both places.

I'll make the helper a private const member, reopened(int flags, bool writable), declared next to env() in the header, so it can read fd_ directly and return a fully built File. The writable bit stays an explicit argument rather than being derived from flags. Deriving it would mean decoding O_ACCMODE, which is less obvious than the caller saying what it wants. The two public functions then become one-line forwards with their existing flags, O_RDWR | O_DIRECT with true and O_RDONLY with false. The anonymous namespace goes away.

Edge cases must not change. A closed File (fd_ < 0) still fails with EBADF before any open. EINTR still loops. Any other errno still becomes DbError::io. Tests should check that both variants carry over path and env, that writable is set only on the uncached handle, that a reopen on a moved-away or renamed file still reaches the same file, and that a default File reports EBADF.